When a reading is saved or exported to PDF, the file dialog opens with an empty name, so the user has to type the person's name every time. The dialog should offer the subject's name the way a person writes it, for example "Mary Ann Smith.num" for a saved reading. A PDF should carry the day it is made, as in "Mary Ann Smith – 2026-12-10.pdf". Pressing Enter should save under the offered name. The dialog should still open in the user's Documents folder, or the home folder if Documents does not exist.

Today NumProProgram::saveRequest returns only a title, the "Rich Text Format (*.num)" filter and the "num" ending. exportDocumentAsPdf builds its request from a title, a filter and "pdf". Neither gives the dialog a name, so it opens blank. The fields hold names in capitals, such as "MARY", "ANN", "SMITH". An offered name should not keep those capitals. It also should not leave a gap where the middle name is empty, so "MARY", "", "SMITH" should become "Mary Smith.num".

I want one shared helper that turns the people's names into a file name. It takes a date that may be left out, the ending, and a word to fall back on when there is no name. I don't want each window assembling its own string. The two uses differ on purpose. A saved reading is the person, so it gets no date. A PDF is a document of that day, so it is dated from the services clock rather than the system time, which keeps the tests fixed on 2026-12-10. exportDocumentAsPdf needs a suggested-name parameter. ReadingWindow needs an overridable list of the people the reading is about. The compatibility window then offers "John Doe and Mary Ann Smith" for both the .knc file and the PDF. The separator before the date is an en dash, not a hyphen.

I want two kinds of test. With the fake file service, I check that the recorded requests carry the exact names: "Mary Ann Smith.num" for the save and the dated name for the PDF, even though the export is cancelled. With a real QFileDialog driven by ModalScript, I check three things: the starting directory is still Documents (or home when Documents does not exist), the name field is prefilled, and pressing Return writes exactly "Mary Smith.num" into the chosen folder.